The document-opening tool prints the graphs in view, the textures uploaded and the peak resident size. It does not report how much address space the process has mapped. That figure is what `prlimit --as` counts, so without it there is no way to see how near a document brings the program to such a limit, or what limit to set when testing.

Today the tool ends by printing one line with the graph count, the uploaded and textured counts, peak VmHWM in MB and the elapsed time. It then clears the picture and message services. Resident peak is the wrong measure for runs under an address-space limit. Decoders and the GL driver map far more than they touch, so a document can fail under `--as` while its resident peak looks modest. VmSize is what that limit is checked against.

I'll read VmSize through the same StatusBytes helper and print it on a separate line after the existing one, so anything parsing the current line keeps working. The figure is bytes shifted right by 20 and labelled MiB, which is unlike the /1000000 used for the MB peak. The header comment must also name the new figure. It's a snapshot at the end, not a peak. Whether any script reads this output, perhaps bench/memory_limits.sh, still needs a look. A check should confirm the line appears and is at least the resident peak.